The buddy list and presence state of a session are scattered across loose fields in the routing state: a presence map, counters and a copy of the list. They must be kept in step by hand, and lookups by screen name are duplicated. Gather them into one roster that owns the list, presence and online count.

Today RoutingState holds `presence` (a QHash of last known online state keyed by peer key), `buddyTotal`, `onlineCount` with an `OnlineUnknown` sentinel of -1, and `buddies`, the list of BuddyEntry records with feedbag ids. Every caller touches these directly. displayName loops over `buddies` comparing PeerKey::of of each screen name. ensure() checks `presence.contains` before setting the window's online state. switchAccount clears `buddies` and zeroes `buddyTotal` but leaves `presence` alone. The dashboard stats read `onlineCount` directly. Nothing enforces that these fields agree with each other.

I'll replace them with a single `BuddyRoster roster` member from app/buddyroster.h. Callers need `online(peer)` returning std::optional<bool>, so "unknown" differs from offline, and `find(peer)` returning a nullable BuddyEntry pointer. They also need `entries()` for the invite dialog and its test, `onlineCount()` for the stats, and `clear()` for account switches. The roster should do its own peer-key normalisation. Tests should check that lookups ignore screen-name formatting, that unknown presence yields no value, and that clear resets the count. Whatever the OnlineUnknown value stood for needs a look where it was used.